When the program is installed read-only, the files it copies into the user's own program folder keep their read-only permissions. The user then cannot change their own copies, such as SKY.DAT or Noctihelp.html. Those per-user copies should be writable by their owner.

When the installed folder is not writable, SeedProgramFolder copies each shipped file into the user's folder with QFile::copy. It skips any file that already exists and counts the ones it copied. QFile::copy carries over the source file's permission bits. So a file installed as read-only for owner, group and others arrives in the user folder still read-only, and later writes to it fail. The fix belongs right after a copy succeeds. I will OR the owner and user read and write bits into whatever permissions the copy has, using QFile::setPermissions on the target. I add to the existing bits rather than replacing them, so that group, other and execute bits stay as they were. A failed copy moves on to the next file without being counted, the same as before. Files that already existed in the user folder are still left alone.

The test should make SKY.DAT and Noctihelp.html in bin read-only. It then runs ChooseProgramFolder with a read-only installation and confirms it returns the user folder. For each copy it checks two things: that WriteOwner is set, and that the file can really be opened for appending. The permission bits alone might not reflect what the platform actually allows.